The "Divers" page has three problems. The estimated centre of gravity can read with a different sign from the X field it is copied into, and nothing says what that sign means. The last lines of the flight figures can be hard to reach in the narrow bar. The figures and the polar chart should also follow every change to the glider, undo included, so they never show a stale model.

Today the figures are a rich-text QLabel inside a scroll area. "Taux de chute mini" is the last line, and in the narrow bar it may not be reachable. I will swap the label for a QTextBrowser. It scrolls its own document, so the scroll bar can reach the final line. The accessor becomes figuresView(), and the old figuresLabel() goes away. The sign is the other issue. The X field holds the value the model and files have always used: forward from the nose, so negative behind it. The figures probably print the raw estimate instead. I will keep the field as it is and print the estimate in the field's sign. A short frameNote_ label in the centre group says once what X means.

The figures are rebuilt by Calcul and by the drag check boxes, and I am not sure they catch every other document change. I will add follow(CKeshDoc&), which watches the document through a QPointer followed_ so a closed document is not touched. Each change calls refresh(), which re-analyses and then updates showFigures() and a new showPolar() for an open chart window. The drag boxes use refresh() too. The two copy slots do the same job, so they become copyEstimate(Estimate).

Tests should check three things. The Harlé field still reads -0.651. A copied X is negative. The X in the figures matches the copied value within rounding. For scrolling, after moving to the maximum, the end cursor must sit inside the viewport.